The same RAII wait-cursor helper is copied into at least two source files, each in its own anonymous namespace. Any fix or tweak to how the busy cursor is held and released has to be made in every copy. We want a single shared definition that both places use.

Right now this file defines its own WaitCursor in an anonymous namespace, next to ToolIcon. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and copying is deleted. Another page carries the same class with a comment about blocking on the device. That duplication is the whole problem. The two copies can drift, and a third caller would probably just paste it again. I'll move the class into its own header, controls/widgets/WaitCursor.h, next to MessageBox.h and UiFont.h, and include it in both files. I'll keep the behaviour exactly the same, including the deleted copy operations, so existing scoped uses compile and act unchanged.

One thing to settle is the namespace. The header shouldn't use an anonymous namespace. Whatever name it uses has to match how the call sites spell WaitCursor, either unqualified or through a using. I should also grep for any other local copies. A test should check that the override cursor is set inside the scope and restored after it, and that nesting balances.